The shared test helper that "works every control" of an analysis window only touches a few named things: arrow buttons called left, right, down and up, the A/D/W/S keys, the 查询 button, and each tab or view option. Option buttons, check boxes, lists, text boxes, menus, grid clicks, picture drags, other tool and push buttons and the maximise box are never used, and it accepts only analysis windows. I want it to reach everything a user can reach on any window, without any dialog blocking and without starting programs, so that bad histories are caught wherever they break a window.

Today exerciseEveryControl takes an AnalysisWindow. It builds a list of views from the tab bar, or from the selector options when there is no tab bar, and calls chooseTab for each. On each view it clicks the buttons named left, right, down and up if they exist, presses A, D, W, S, D, and clicks 查询. At the end it clicks right 45 times. Anything without one of those names, and any window that is not an AnalysisWindow, goes untested. The gap is the reliance on names: the windows hold many other controls, and a reading past the edges of a short or damaged history can sit behind any of them.

So I will find controls by type rather than by name, and use only those a user could reach at that moment: shown, enabled, and belonging to this window rather than to a window it opened. A small reachable template gives QPointer lists, because clicking one control can delete another or the window itself. Every later use checks its pointer first, except the measuring of each picture and the first mouse move over it, and a guard on the window stops the sweep if the window goes away. Arrow buttons are the tool buttons with an arrow type. Each is pressed `presses` times, 45 by default, so that each pair steps both ways past its bounds. The other tool buttons are clicked one by one, and each click is followed by mouse moves, a left drag, a right click and a double click on every PictureBox, since those buttons probably pick a tool for the pictures. Push buttons are clicked too. On grids I click each heading cell, up to 40 columns, and the first cell past the fixed rows and columns, once and then twice.

To go beyond the current view, workEveryChoice clicks each radio button and each check box, and after each one presses the arrows again and clicks the push buttons. Lists get their first, middle and last entries, with activated and textActivated emitted as a user choice would emit them. Line edits that are not read-only get "", "0", "-1" and a very large number, each followed by Return and then the push buttons. Tabs are gone through by emitting tabBarClicked and setting the current index, in place of chooseTab, because the helper now takes any QWidget. Menu actions are triggered once, except 退出, and only when they sit on a menu or menu bar. 关闭 is never clicked. A window with a maximise hint is maximised, worked again with two presses per arrow, and put back to normal.

None of this can block or start anything. A SweepAnswers object installs itself as MessageBoxes and ProgramStarter, answering yes to questions and reporting that programs started. It hooks InputPrompt so that prompts get, in turn, numbers inside and outside the range, text, an empty answer and a cancel, and it hooks Dialogs so that file dialogs are cancelled. Its destructor restores the earlier boxes and starter and clears both hooks. The window is shown first, because the visibility checks would otherwise skip everything.

The header comment has to describe the new behaviour and warn that buttons which write files write into the program folder, so callers should use a TestProgramFolder. Since the sweep now changes a window's state far more than before, tests that check grid sizes and texts after calling it, such as the Form10 and Form18 ones, should make those checks first and exercise the controls afterwards. Tests whose assumptions stop holding once more controls are used, like the check on NumberRating past the back zone, need a look as well.

What the tests should pin down is that a window survives the whole sweep on any history, short or narrowed, without reading outside it. Where the extra reach probably touches arithmetic on outsized cells from a bad file, the pure helpers deserve their own data rows with int's extremes, so that no sum or difference wraps round.